Two TCAS display tests index into a list of drawn items without first making sure the list is long enough. In the scale test, the tick count is only checked with EXPECT, and the next lines read the first and last ticks. In the arrow test, element [1] of the filled polygons is read with no check at all. If a drawing change leaves those lists short, the test reads out of bounds and may crash instead of failing with a clear message. These tests should stop at the size check and report it.

In the scale-ring test, the tick count is checked with EXPECT_EQ against 41, and then `ticks[0]` and `ticks.back()` are read. EXPECT does not stop the test. An empty list would make the dereference undefined behaviour, which can crash the whole test binary rather than give a readable failure. The arrow test is worse: it takes `[1]` of the filled polygons under the "traffic" mark in a single expression and never checks the size. I make the count check fatal in both places, placed directly before the reads. I move the scale check to just after `ticks` is fetched and make it ASSERT_EQ on 41. For the arrow, I keep the polygon list in a local variable and ASSERT_GE at least two entries, with a message saying those are the symbol and the arrow. I then index `[1]` as before.

I don't guard with an if and skip the check. That would let a missing arrow pass quietly. An ASSERT turns a bad count into a named failure and still keeps the exact counts as part of the test. The coordinates being checked, the last tick end at {232, 140}, and the arrow tip stay the same. Only the safety check moves ahead of the reads.